A formula or a defined name's text holding a control character comes out as raw bytes in the saved file, so the part is not well-formed XML and a strict reader such as openpyxl cannot open the workbook. Text that is not UTF-8 is accepted as well. The saved files should stay readable everywhere. Tests for formulas and names need to check every part for well-formedness and run openpyxl, as the text tests already do.

Today a cell's formula is written with only &, < and > escaped, and a name's RefersTo goes straight into the node text, so a control character reaches the XML unescaped. The fix on the writing side is to give formulas and names the same "_xHHHH_" escaping that cell text gets, and to refuse non-UTF-8 formula and name text with 1004 before anything changes. Bytes that are not characters have no escape, so refusing them is the only sound option. In the test suite, this fixture's two helpers, AsOpenpyxlReadsIt's python invocation and the static ExpectEveryPartSound, belong to this class alone. New tests for formulas and names in other fixtures need the same helpers.

So I am moving both helpers into OutsideWorkbookTest. There the openpyxl runner takes its script as a parameter, and AsOpenpyxlReadsIt becomes a call to OpenpyxlOutput with kReadScript. The old check for starts_with("<?xml") is already covered by starts_with("<"), so it can go without changing behaviour. The includes for WellFormed and CommandOutput move with the helpers. The tests should check that a formula with a control character round-trips through openpyxl unchanged, that "_xlfn." is left alone, and that non-UTF-8 input gets 1004.